The same reduceTerms body is copied in three reducers: ClassicReducer, GeobucketReducer, and HashReducer's fallback path. Each copy builds a linked polynomial from flat term words, wraps it as a syzygy polynomial, reduces it and appends the result. These copies can drift apart. Keep one shared implementation and have all three use it. Behaviour must stay exactly as it is today.

Today ClassicReducer::reduceTerms does the following: it builds a PolyPtr from algebra_.polyFromTerms, wraps it in a SyzPolyPtr through newSyzPoly with 0 companions, and releases the inner PolyPtr, since the syz poly now owns it. It then calls reduce and writes outCount from appendTerms. GeobucketReducer and the bits_ == 0 or tail-with-keepLead branch of HashReducer repeat this word for word. The base Reducer already has a reduceFormsLinked helper that takes an Algebra&. I'll add a matching reduceTermsLinked next to it, so both paths follow one pattern and the helper doesn't depend on a particular subclass's algebra_ member.

The helper has to be a non-static protected member, not a static one like syzFromForms. That is because it calls the virtual reduce, which must dispatch to the concrete reducer. The order of release must not change: poly.release() comes only after newSyzPoly succeeds, so that on an exception there is neither a double free nor a leak. I am placing the helper definition in this file beside syzFromForms. Each reducer's reduceTerms then shrinks to a one-line forward. Tests should check that each reducer still returns the same step count, the same outCount, and the same appended terms for a fixed input, including an empty term list. For HashReducer, they should cover both the keep-lead tail case and the bits_ == 0 case.